Sanitizer and fuzzing builds do not run the real node allocator today. They swap it for plain operator new and delete, so the page and slot code that release builds rely on never runs under AddressSanitizer or the fuzzers. In those builds, node page and allocation counts also read as zero. I want one allocator in every build. AddressSanitizer should still catch any use of a freed node, and tests that measure node memory should behave sensibly whether or not the sanitizer is on.

Right now, when ZORVANE_NODES_BY_NEW is defined, allocate_node_memory and free_node_memory forward to operator new and delete. node_pages and node_allocations then return zero, and give_back_emptied_node_pages does nothing. That gives ASan a separate heap block per node, so it can report a use after free. The cost is that the mmap regions, size classes, free lists and page give-back are never exercised in the builds best placed to find their bugs. I want to drop that switch and keep the mmap path everywhere. The build files that define the switch still need a look.

To keep detection without separate blocks, I will tell ASan which bytes hold a node. A page's slots get poisoned when the page is opened for a size class. A node's bytes get unpoisoned when its slot is handed out, and the whole slot is poisoned again on free. The free-list link in a slot's first word needs that word unpoisoned only while it is written or read. Page headers stay unpoisoned. A region is unpoisoned whole before it is unmapped, because whatever the system maps there next is not ours.

Poisoning alone is not enough. Slots are reused at once, so a freed slot would hold the next node of its size, and a stale read would hit live memory without any report. Freed slots therefore sit in a ring of kNodeQuarantine entries before going back to their page, as ASan's own freed blocks do. The ring holds 1 << 15 slots, at most 8 MiB at kLargestNode of 256 bytes. Outside ASan the constant is 0. A quarantined slot keeps its page in use, and node_pages must say so. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so both GCC and Clang are covered. I also add node_regions so tests can see whole 2 MiB regions being released.

The quarantine breaks the reuse-at-once and residency measurements, and ASan's shadow memory inflates what the process maps. So the node memory test should skip itself when kNodeQuarantine is nonzero. A model-based test can check the allocator in that build instead. The test also needs to pin down immediate reuse in every size class, both from a full page and from a page with room. The counting operator new replacements in test helpers also need the array and nothrow forms, since ASan's runtime replaces those instead of forwarding them to ours.